The offline-replay benchmark gives one number from a single run of 1,000 changes. It times syncPending once against one bare run of sequential POSTs, so the ratio rises and falls with whatever else the machine is doing, and the two sides are not warmed the same way. It also always writes its database to the default temporary folder. I want a replay-versus-bare ratio that holds steady across runs, with its spread reported. The result should go out in the shared goal line the bench runner gathers (goal: replay no more than 1.5x bare). I also want a way to choose where the database lives.

Today the benchmark queues 1,000 changes while the fake server is offline and brings it back. It sends one createModuleRecord request so the client's connection is open. Then it times syncPending once. After that it runs timeBare twice on a fresh QNetworkAccessManager: the first run is a full-size warm-up and only the second is kept. The bare side is therefore warmed by a whole 1,000-request run, while the replay side gets a single request. The replay also always goes first, at a different moment from the bare run. One sample per side with that asymmetry turns the printed ratio into a coin toss. It also prints enqueue time and separately timed outbox read and rewrite phases, which are diagnostic only and do not feed the goal.

I will switch to rounds. kRounds is 7 and each round replays kChanges, now 200. Every round queues fresh changes offline; that work is untimed and goes into a queueOffline helper. Then both sides get the same warm-up: one createModuleRecord on the client and one bare POST through timeBare, which now takes a count. Even rounds time the replay first and odd rounds time bare first, so ordering effects cancel in the median. The replay timing and its completeness check (synced equals kChanges, pending zero, server count equals kChanges) go into timeReplay. It returns std::optional, so a failed round ends main with 1 instead of printing a fake figure. clearRequests stays right before the timing. That matters because, on bare-first rounds, the server's count would otherwise include the bare POSTs.

The shared child_runs header already has median. It is gaining an even-count mean, a quantile, and compare(), which gives the ratio of the medians along with the interquartile range of the per-round ratios. It also gets reportGoal, which prints the tab-separated GOAL line the runner gathers. I use those instead of my own arithmetic, so this benchmark's output matches the others. I drop the phase breakdown and the enqueue timing. They do not belong to the goal, and the rewrite measurement meant keeping a copy of the outbox around. If they are needed again, a separate probe is the better place for them.

The optional folder argument is passed to QTemporaryDir as a template under that folder. With no argument it gets an empty string. I need to check that QTemporaryDir with an empty template still means the default temporary location. I am assuming it does, but that needs a look. Being able to choose the folder lets the runner place the database on a particular disk. An invalid folder now returns 1 early rather than failing later inside SqliteOfflineStore.

On edge cases: 7 is odd, so the median of replay times is a real sample, and the replay-first and bare-first counts differ by one, which is acceptable. The bare POSTs land on the same route, so the fake server's request list grows unless it is cleared. timeReplay clears it first, so only the replay's own requests are counted. The warm-up createModuleRecord also reaches the server, and the clear removes it too. Every round, queueOffline takes the server offline and back, and each side's connection may drop when that happens. That is why the warm-up runs after goOnline on every round and not only once.

There is nothing here to unit test beyond what compare() should guarantee: the ratio of medians, and quartiles of the per-round ratios. When running it, I should check that the replay-incomplete path still fires when syncPending leaves work pending. I should also check that the GOAL line appears and parses in the runner's table, with the measured text holding spaces.